Building a TSPL print command reserves output space from the label's width and height before checking them against the supplied bitmap. A large label size with a small image makes the generator try to reserve a huge buffer. The generator should refuse such input early rather than over-allocate.

Right now generateCommand converts params.width and params.height to dots and computes rowBytes via rasterRowBytes. When both dimensions are at least 1, it reserves 160 plus rowBytes times height bytes in the output vector. That reservation depends only on the label parameters, not on bmpData. Any mismatch between the size and the image is only caught later in appendRaster, after a possibly enormous reserve has already happened. The product is also done in size_t, which may wrap on a narrower platform.

I'll compute the raster size as a uint64_t first and return an empty vector when it exceeds bmpData.size(), because the raster can never be larger than the image. That caps the reserve at 160 plus the image size. appendRaster still makes the exact check. I'd rather not clamp the reserve, since that would still go on to emit a command that cannot succeed. When there is no raster, the size is zero and the path is unchanged. A test should pass a large label size with a tiny bitmap and expect an empty result. It should also check that a bitmap exactly rowBytes times height in size still produces output.